Several messages that users read come from this template code and stay in English whatever language the application runs in. They are the reasons a template file cannot be loaded, the reasons a settings file is refused or one of its file keys is not taken, and the problems met when exporting settings. The rest of the interface is translatable, so these messages stand out, and translators cannot reach them today. They should be offered for translation under a clear context, with the wording they have now, the same as the similar messages elsewhere in the application.

Today the template code builds its user-facing reasons with QStringLiteral. There are the loadTemplate and loadTemplateData failures ("cannot read the file", "the file is too large", "not readable as XML, even leniently"). There is the refusal text in importPropertiesSettingsFrom, with its "%1 cannot be used as a settings file: %2" frame and each reason passed to it. There are the per-key "not taken" lines put into result.refused. There are also the "does not exist" and "could not be copied" reasons in exportPropertiesSettingsTo. Because these are plain literals, lupdate never picks them up, and a translated build still shows them in English.

The class already names itself FlashTemplate, but I do not want to depend on it being a QObject with Q_OBJECT and a tr() of its own. The messages are built in member functions and lambdas, and strings in other files, such as BatchList, BookTextWriter and DocumentToPdf, which are not all QObjects, have already joined the same sweep. QCoreApplication::translate with an explicit "FlashTemplate" context works the same everywhere and gives translators one predictable context per source file. So I include QCoreApplication and wrap each literal in that call, with the source text unchanged. Untranslated builds then show the same words as before, and any test that matches message text keeps passing.

The placeholders need some care. Translators may reorder %1 and %2, so the frame strings have to keep both markers inside a single translatable string and not be put together by concatenation. "%1: %2; not taken" stays whole for that reason. The reason strings such as "it is too large for a settings file" are separate translatable fragments dropped into %2 of the outer frame. That works as long as the translations of frame and fragment agree, and I will mention it in translator comments later if it causes trouble. "it is too large for a settings file" appears twice, on the size check before reading and the one after reading, and sharing the same source text lets them share one translation.

Some strings stay as they are on purpose. The qCWarning log lines are for developers and should stay English. The "%1: %2" join in the export problem list has nothing to translate. The names passed into the messages, such as file paths, keys, iTmplName and QFile::errorString, are not touched. errorString is already localized by Qt where it can be.

Outside this file, the same pattern is already in the sibling modules, each with its own context string. After that the translation sources need regenerating so the new entries show up in the .ts files. I should also check that every target which compiles this file links QtCore's QCoreApplication. It surely does, but any command-line-only build should still get a look.

For tests, I want to pin down that the messages keep their exact English text when no translator is installed. Good cases are a settings file whose keys match nothing, giving "none of its keys names a property of the template …", a binary file, and an oversized file. It would also help to install a small test QTranslator with the "FlashTemplate" context and check that a refusal and a refused file key come back translated, with the path and key still placed correctly.